Each end-to-end test file for the program carries its own copy of the same `main` and its own `ProgramPath` global. The setup for every test binary should live in one place. Then adding a test or changing how the program path is read means touching one spot, not every file.

Today each e2e test file defines a file-local `const char* ProgramPath` inside an anonymous namespace. Each also ends with a `main` that calls `InitGoogleTest`, checks that at least two arguments remain, prints "usage: %s PATH-TO-MORVANTA" and returns 2 if not, stores `argv[1]` into `morvanta::e2e::ProgramPath`, and runs all tests. The copies are identical, so any fix to argument handling has to be made in every file. I want a single `ProgramPath` in `morvanta::e2e`, outside any anonymous namespace, declared `extern` in the shared test header and defined in a new shared main source, program_test_main.cpp. That file keeps the same usage check and exit code.

I delete the local variable and `main` from this file and from the framed-window and hostile-environment files. The tests still refer to `ProgramPath` by its unqualified name, which now resolves through the enclosing namespace. The build has to link program_test_main.cpp into every e2e binary, which probably means a build-script edit. A test should check that each binary still fails with status 2 when no path is given.